The router simulator and its arrival-times test each read CLOCK_MONOTONIC by hand, calling clock_gettime and doing their own nanosecond arithmetic. That duplicates what the app's platform clock already provides. The stamps should come from the project's shared monotonic clock so the simulator, its test and the bench that compares against them all agree on one clock through one code path.

Right now the simulator defines a file-local monotonicNanoseconds() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into an int64. When --arrival-times is on, the read handler stamps each arrival with it, and otherwise uses 0. The test copies the same lambda body. This is a second, hand-rolled path to a clock the app already exposes as monotonicNow() in app/platform/Clock.hpp. I probably need to confirm that it is backed by CLOCK_MONOTONIC, because the bench reads that clock independently and the stamps have to line up with its readings.

I will drop the helper and the <ctime> include, include the platform clock header, and compute the nanosecond count at the call site by casting monotonicNow().time_since_epoch() to nanoseconds. I keep the comment about other programs sharing the clock there. The zero value when arrival times are off stays. The test's lambda gets the same expression, with <chrono> in place of <cstdint>/<ctime>. Its existing check, that each block line ends with a time read between the test's own readings, is what pins this down. It would not catch a different epoch or clock behind monotonicNow(), since the test's own readings now come through monotonicNow() as well.